The main window class, TForm1, is one flat object. It holds the chart widgets, the readout labels and timer, the stock list pages, the graph view commands and the menu handlers all side by side. This makes it hard to reason about and hard to change one area without touching the others. The wanted outcome is for each concern to be grouped under its own part of the main window, with behaviour unchanged. Benchmarks, tests and the screenshot tour should keep working against the new grouping.

Right now the benchmark reaches straight into the main form. It reads the chart width through m.Chart1 and forces a replot on m.Chart1. It also calls ViewAllDataClick and Exit2Click as direct members of TForm1. I am splitting the form so the chart widget, its readout labels, Timer1, Renderer1 and the cross-cursor state live in a chart pane. The view commands such as ViewAllDataClick, ViewRSIClick and Month1Click belong to a Graph part. Menu actions like Exit2Click, Print1Click and About1Click belong to a Menu part. The list boxes and search edit belong to a Lists part.

Once those members move, every caller that names them breaks. So this benchmark needs the same mechanical rewrite as the readout test, the navigation test and the tour program. Chart1 becomes ChartPane->Chart1, ViewAllDataClick goes through Graph, and Exit2Click goes through Menu. Chart1MouseMove, Timer1Timer and CheckIndicator are still called on TForm1 here, so they either stay on the form or are forwarded by it. I need to confirm that when I move things. The mouse-move x range and the replot mode stay exactly as they are, so the timings stay comparable. The existing readout and navigation tests are what should confirm that behaviour is unchanged. This includes the readout timer going active after a mouse move and idle again afterwards.